Korvash's own interface is in Chinese, but the standard Qt buttons and dialogs (OK, Cancel, file dialogs and similar) still come up in English, which is inconsistent for users. Those should appear in Chinese as well. Separately, there is no way to measure how long the program takes to reach a visible main window. A developer needs a repeatable way to get that number and then exit.

Right now runKorvash builds the QApplication, sets the application and display names, locates the program, creates TForm_Main, shows it and enters app.exec(). Nothing is loaded for Qt's own strings, so every QDialogButtonBox and QMessageBox label comes from Qt's built-in English. I want to load Qt's stock qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it right after the application exists, before any widget is built. I'd rather do that than retranslate button texts by hand in each dialog. If the catalogue is missing from the Qt installation, load fails, nothing gets installed and the English fallback stays. The QTranslator has to live on the stack of runKorvash so it outlasts app.exec().

For timing, I start a QElapsedTimer before the QApplication is constructed. After window->show(), when KRVS_MEASURE_STARTUP equals 1, I post a zero-delay single shot parented to the window. When the event loop first runs it, it prints the elapsed milliseconds and closes the window, so exec returns and the normal teardown still runs, including window.reset(), which stores the geometry. That means a measurement run also writes the settings; I need to keep that in mind. A zero timer fires after the first pass of queued events, so it probably comes close to the time of the first paint but is not exactly it. To check, run once with the variable set and confirm a single line is printed and the process exits with the usual code. Without it, startup behaves as it does today.